The matrix stack counts changes so that derived values (the normal matrix, the product with the projection) are recomputed only when needed. That bookkeeping is fragile and risks stale results. The stack should just hold matrices, with nothing tracking changes.

Today `load` and `multiplyBy` each write through `top()` and then call `changed()`, which bumps `generation_`. `pop` bumps it too, because going back to the old matrix is a change. `push` leaves it alone, since the copy on top is the same matrix. The catch is that anything else writing through `top()` has to remember to call the public `changed()`. Any path that forgets leaves a cached normal matrix or projection product silently stale. Rather than patch each path, I would drop the counter entirely and keep the stack a plain container. Derived values can then be computed from the current matrix when they are used.

This means removing `generation()`, `changed()` and `generation_`. `load` and `multiplyBy` shrink to single assignments, and the increment comes out of `pop`. Every caller of `generation()` or `changed()` still needs a look, probably in the code that caches the normal matrix and the combined projection. The test that counts changes across push, multiply and pop goes away. The remaining tests still pin down push/pop within the depth limit and the order in which transformations apply.